The save-state fuzz target still assumes that any bytes outside a recognised container open as a save state and save cleanly. Opening now rejects raw bytes that lack the ZSNES signature, so that assumption no longer holds. The target should check the new rule instead. Non-container input opens only when it starts with the ZSNES signature. Otherwise it must fail to open and leave the file untouched. The edit-script fuzzer should stop applying edits after a refused open.

Today the harness works out whether an open failed only inside the container branch. It checks whether the last gui message has the kOpenFailed title. For everything else it goes straight to WriteSaveState and expects the save to succeed. Once non-ZSNES bytes are refused, that path tries to save the document loaded before, so the target's checks stop meaning what they claim. The title-only check is also loose, because a warning raised while loading carries the same title. I'll move the test into FuzzEditor as OpenFailed, which also requires the message text to start with kOpenFailed.text. The state target and the edit-script target can then share one definition, and the messages include moves with it.

In this target I compute the failure once, before branching. Containers keep their current behaviour. For other bytes I test for the "ZSNES Save State File" prefix, guarding the length before std::equal. I require that failed is exactly the opposite of that result, so the open succeeds if and only if the signature is present. When it fails, Saved() must still equal the original. When it succeeds, the existing unedited-save check runs as before. Edge cases are empty or short input, which can't hold the signature and must fail, and signature-prefixed garbage, which must open and save. The edit-script fuzzer needs the same early return. Otherwise its edits land on the stale document.